The graphical console's settings dialog, its menus and its keyboard shortcuts have no tests that drive them as a user does. Nothing checks that a colour swatch applies at once, that Cancel keeps the stored settings, that OK accepts a valid buffer size but refuses a bad size or colour, that Dark Mode is stored, or that Help, Alt+O and File > Quit behave. Separately, the helper that starts a console and waits for its window is unreliable when the window exists hidden before it is shown. The console's user-facing behaviour needs clicked-through coverage, and the waiting should be dependable.

Today `start_console` launches `qel` on a terminal and asks xdotool to search, with `--sync`, for a window named exactly "Qel Console" and then focus it. The console window probably now exists hidden before it is mapped. If so, the search can match that unmapped window straight away, and `windowfocus` then runs against a window that cannot take the keyboard yet. Adding `--onlyvisible` makes the search wait until the window is actually shown, which is what the helper's "once its window is mapped" promise means. I want to correct the comment to say the window exists hidden first, so the flag does not look redundant.

For the settings dialog I drive it from a script. It takes `gui-console-ctx`, prints "ready", calls `c/show-cfg-dialog`, and after the dialog closes prints the console's colour, the stored background, the terminal's max lines, the stored buffer lines and the dark-mode flag, then quits. The clicks cannot use fixed screen positions, because the window manager places the dialog. So a shell line first has xdotool wait for a visible "Settings" window and evaluate its `getwindowgeometry --shell` output, which sets X and Y. Each click is then an offset from there, matching the dialog's layout. A button only takes a click after the pointer has entered it, so I pause 0.2 seconds after each move onto OK, Cancel or the Dark Mode box before clicking. Without that pause the click is silently lost and the test would hang in `await`.

The cases cover the rules I care about. In the first, a swatch click followed by Cancel leaves the console colour at 0.43.54 while the stored background stays 252.252.252. That pins down both the immediate preview and that Cancel does not store it. In the second, typing 250 into the buffer field and pressing OK gives 250 for both the terminal and the stored setting. In the third, "abc" in the buffer field and "#GGGGGG" in a colour field are refused: everything prints as it was before, with 10000 lines and the old background. In the fourth, ticking Dark Mode leaves the stored flag true. A triple click selects the field's old text so that typing replaces it. Each case gets a fresh `ConsoleRun`, so no settings leak from one case to the next.

The menu test has no dialog geometry to anchor to. It relies on where the bar sits on the test's screen, so its coordinates are fixed. Those coordinates are brittle if the console's placement or menu layout changes. The Help > Keyboard Shortcuts output is checked by the first line, Ctrl + C, and the last line, F12 followed by the prompt's tabs. Together these show the whole list printed and the console asking again without my hard-coding every one of the thirteen lines.

Alt+O must open the settings dialog, which I then close with the same Cancel offset. The dialog is modal and disables the console while it is open, so the next step also checks that the console gets the keyboard back afterwards. I type a line that inserts "kept" into the history, then pick File > Quit.

The test then expects the child to exit with status 0 within five seconds. It also expects the settings file to contain "kept", meaning Quit saves the history just as `q` does. If that saving differs between the two exit paths, this assertion is what catches it.